The Info page has its own hand-written test for Apply, which types into each field and checks the messages, whether anything was sent and what the camera finally stores. The Network page had a similar one-off test. The per-page apply behaviour is meant to be pinned down in one place, by the shared tests that describe each operator change and its expected effect. Keeping a separate, differently shaped copy here adds maintenance with little extra coverage. This duplicate test for the Info page should go.

The test I am about to delete, InfoApplyChecksBeforeWritingAndReportsWhatHappened, runs a small table against one camera opened as administrator. It sets user id, device id, user name and watermark, optionally injects an Unplugged fault at a given exchange, and presses Apply. For each row it expects exactly one message and checks whether any command went out. Its cases are: a five-character user or device id gives "Device/Police ID should be 6-character." and sends nothing; an overlong UTF-8 user name gives "User Name takes at most 31 bytes of text." and sends nothing; a good entry gives "Set Successfully."; and a fault at exchange 2 gives "Failed: Watermark". At the end it checks the stored userId, deviceId, userName and waterMark.

The Network page's equivalent apply test is going at the same time. The shared Change/Make machinery is learning to type a dotted address into an Ipv4Field, so address fields can also be expressed as plain operator changes. With that, the page-specific apply tests probably become redundant with the generic change-driven ones. I prefer one table-driven description of what the operator does and what the camera must hold over a second, hand-rolled style that drifts. I could instead keep this test and merely tidy it, but that still leaves two ways of testing the same path.

Before deleting it, I need to confirm what else covers what it covers, because that depends on other code. I need to check that the shared tests still exercise the 6-character id rule, the 31-byte user name limit counted in bytes and not characters, the exact success and failure texts, and that nothing is written when validation fails. The fault case is the easiest to lose. A failure partway through should name the record that failed, and the earlier writes should stay stored. If any of these is not expressed elsewhere, I should add it as a case there rather than drop it.